On a large directory (the benchmark now uses a million records), opening or re-sorting the grid is slow and heavy. The view pulls every row of the result into memory in the background. The select holds its read lock until it has run to the end, so other programs cannot write the file meanwhile. Jumping to the last row means reading everything before it, and the record count runs its own extra query. The grid should open at once, scroll straight to any row, keep memory bounded, hold locks only briefly, and keep painting when another program has the file busy.

Today `DirectoryModel` derives from `QSqlQueryModel`. `DirectoryView::ReloadDirectory` hands it the select from `store().select(select)` and then starts a zero-interval timer. Each tick calls `fetchMore` up to eight times until `canFetchMore` is false. So every row of the result ends up cached in the model, and the statement stays open until the final fetch, which is when its read lock goes. `ShowRecordCount` runs `store().count(m_statement)` as a second query. `currentRecord` unpacks a `QSqlRecord` by column position. On a million rows this means long-lived locks, memory that grows with the table, and a last row that is only reachable after everything above it has been read.

I'll rebase the model on `QAbstractTableModel` and split the result into two parts. The first is the ordered list of row ids, which a companion class builds from the directory statement. The second is the column values, which I read on demand by rowid through a prepared `select tel, fio, adr, kom from prdata where rowid = ?`. Values are read in windows of `kWindowRows`. Each window is filled under a single read transaction, so a lock lasts only as long as one window. At most `kKeptWindows` windows are kept, and the least recently used one is dropped first. I considered LIMIT/OFFSET per window, but its cost grows with the offset, and the last row would again be the slowest to reach. Looking rows up by id keeps every window equally cheap. When the table is small, the id pass reads the whole records anyway, so I split them straight into windows and never touch the store for them again.

The edge cases need care. A row id may no longer resolve if the row was deleted after opening. In that case I leave an empty record in its slot rather than shifting rows. `rowCount` is capped at `INT32_MAX` because the id count is 64-bit. If reading the first window fails during open, I clear the model and rethrow, so the view never shows a half-open result. During painting, an `AppError` from a busy store must not escape `data`. I return an empty value and schedule one retry after 250 ms, which emits `dataChanged` over the whole grid. While that retry is pending, cells from windows not yet read return empty at once instead of each waiting on the lock. `record` also swallows the error, because its callers expect a value.

`canFetchMore` returns false and `fetchMore` does nothing. The model is already complete in its row count, and views should not try to page it. `headerData` and `flags` now defer to the new base class, and editing stays off.

The view needs matching changes. The background timer, `readMoreRows` and the `HandlerBoundary`, `QTimer` and `QSqlRecord` includes go away. `ReloadDirectory` opens the model on the store's SQLite handle. `closeQuery` just clears the model. The count comes from `resultCount()`, so the extra query disappears. `currentRecord` takes a `DirectoryRecord` straight from `recordAt`. I should check whether anything else still calls `store().select` or relies on `query()` from the model.

Tests should pin several things down. Rows must come in the statement's order for each sort field, and the count must equal the number of matches. Reading the last row must not read the ones before it, and the benchmark's scroll to the last row on the million-record directory exercises that. A row deleted after opening should come back empty without disturbing its neighbours. When another connection holds a write lock, the grid should show empty cells and then fill them in after the retry. `record(row)` should still carry tel, fio, adr, kom and rowid.